millionth_fields copies the caller's lead bytes into the output buffer without checking their length. A lead longer than the room reserved for it can run past the line buffer. Such a lead should be rejected the same way out-of-range coordinates already are, before anything is written.

Right now millionth_fields converts x and y to millionths using the sheet's units. It returns nullptr if either conversion fails or if kLongitude or kLatitude cannot fit the scaled value. Otherwise it copies all of lead into out and formats longitude and then latitude after it. Nothing bounds lead, but the buffer budget kLineRoom assumes the lead takes at most kLeadRoom bytes, plus room for two fixed-width pictures. So a longer lead goes past what callers probably allocate.

I'll put a lead.size() > kLeadRoom test at the front of the existing early-return condition. That reuses the nullptr failure path callers already handle, and it runs before any conversion or copying. I prefer that to truncating the lead, which would quietly produce wrong output. A lead of exactly kLeadRoom bytes must still be accepted. Tests should cover that boundary and also kLeadRoom + 1, which should return nullptr with out left unwritten. Callers' handling of nullptr probably deserves a look.